When the vehicle link drops while logging, the application does nothing useful. It only reports that the link went down, and the user has to notice and press Connect again. Changing the vehicle setup also loses the rows the user had ticked for logging. After Disconnect, the log view keeps showing its last values as if they were still live. The application should remember that the user asked for a link, with or without the auxiliary input, and act on link up and down changes. Ticked rows should survive a vehicle rebuild, and nothing should look live once disconnected.

Right now `OnConnect` calls `g_pProtocol->Connect()`, drops view requests and clears the auxiliary failure text. On success it starts the auxiliary protocol and reports that failure in the status bar. Nothing records that the user wants the link kept up. `WM_PROTOCOL_CONNECTED` in `OnMessage` is only forwarded to the log view and used for splitter handling, so a drop is shown but never acted on. `SetupVehicle` deletes both protocols, rebuilds them, calls `LinkViews` and `FillTree`. Whatever rows were ticked do not come back. `OnDisconnect` stops both protocols but never tells the log view the link is gone.

I want one place that holds the user's intent, which I'll call `SetLinkWanted`. It also needs to know whether the auxiliary input actually started, so that a later recovery brings back the same combination. That means keeping the result of the auxiliary `Connect()` in `bAuxStarted` instead of testing it inline. The wish is cleared right after the vehicle `Connect()` and `DropViewRequests()`, so a failed attempt leaves no stale intent. It is set only after both starts have been tried. `OnDisconnect` and `SetupVehicle` clear it too. In `SetupVehicle` this happens before the protocols are deleted, so nothing tries to bring a link back on objects that are being destroyed. `OnMessage` routes the link state to `OnLinkChanged(wParam != 0)` before the existing forwarding, and that handler probably decides what to do with the wish.

During the rebuild I raise `m_bRebuilding` for the whole of `SetupVehicle`. That way link or tick handlers that fire during deletion, `LinkViews` or `FillTree` can tell that the state is in flux. `RestoreTickedRows` runs right after `LinkViews`, because the rows need the new protocols linked before they can be ticked again. On disconnect I send the log view `WM_PROTOCOL_CONNECTED` with wParam 0, the same message a real drop produces, so its not-live display comes from one path. The `SetAuxFailure` body leaves this spot. Its calls remain here, so I still need to check that its definition lives elsewhere in the file with the same behaviour.

Edge cases:
- Vehicle connect fails: the wish must stay false.
- Vehicle connects but auxiliary does not: the wish is recorded with the auxiliary input marked not started.
- A link-down message arrives after the user disconnected: it must not revive anything.
- A rebuild happens during a live link.

Tests should pin down each of these. They should also check that ticked rows match before and after `SetupVehicle`, and that the log view stops looking live after `OnDisconnect`.